When typing a voucher today, the summary and account cells give no help. The user must type the full summary text or the exact account code. A saved phrase cannot be picked by its short code, and an account cannot be picked by its mnemonic. Each new line also starts with an empty summary, even when it usually repeats the line above. Entry should offer matching phrases and accounts while the user types, so they can be chosen from the keyboard. A typed mnemonic should be turned into its account code, and an empty summary should take the one from the line above. This makes entry much faster.

Right now the cell delegate only restricts the editors. Amount columns get special editor data, the summary editor is capped at kSummaryTypedChars, and eventFilter turns plain Return, Enter and Tab into moves to the next cell. Nothing watches what the user types. I'll override createEditor to connect textEdited for kColSummary and kColCode only. That fires for real keystrokes, not for setText, so a programmatic fill never opens a list. The delegate also gets two callbacks that the window sets. onTextEdited updates a QListWidget inside a frame. onEditorKey runs first in eventFilter so Up and Down can move through the open list. I keep the list logic in the window because that is where the database, the phrases and the zjSet match mode (matchSetting_) live. takeCompletion returns the selected code or phrase and hides the list. resolveMnemonic covers the case where the user types a mnemonic whole and leaves the cell without the list being shown. In setEditorData, an empty summary on a row after the first is seeded from the row above.

The test should run with zjSet = 2 and check the following. Typing a phrase code lists one match, and Return takes that phrase. Typing "XJ" lists both accounts, and Down then Return picks 1002 and moves the cursor to the debit column. Setting "XJ" through setText opens no list but still resolves to 1001 and shows its name. F2 on an empty summary in line 2 copies line 1's summary.